In the race and overnight dialogs, an overnight neutralisation time that doesn't apply still has to be typed as "000000". Operators want to leave those boxes blank and have blank count as none. Enter in these boxes should also trigger the dialog's default button rather than just moving focus on.

Today MaskedLineEdit only holds a mask code and an enterMovesOn_ flag. Callers read text() directly, so a blank overnight start or end box reaches saveRace or the overnight correction as an empty string rather than "000000". Each dialog could check for a blank box itself, but then the same rule would be repeated in RaceDialog::save and OvernightDialog::execute. I'd rather let the widget carry an optional empty value, empty by default, and have it return that value when the text is blank. I'll trim before the blank test so a box holding only spaces also counts as empty. A box with real input gets its text back unchanged.

The dialogs then read the overnight boxes through value() and set a "none" placeholder on them. They also turn off Enter-moves-on so Enter reaches the default button, and I'll extend the header comment to say so. Tests should check that blank, whitespace-only and typed input give the expected value, and that a box with no empty value set still returns empty text.